In the result grid, the amount a column is widened beyond its widest text is worked out twice. The footer fitting and the row fitting each compute it separately, and only one place explains the extra pixel. The two should share one definition, so they cannot drift apart and the grid keeps sizing columns consistently.

Right now FitColumnsToFooter and FitColumnsToRows each compute a local room as 2 * TextMargin() + 1 and add it to the measured text width. The footer version carries the comment explaining the extra pixel: it is one more than the rounded advance, so the text is never shortened by a fraction. The row version repeats the arithmetic with no explanation. If someone changes the margin rule in one place, footer-fitted and row-fitted columns would come out different widths. I am moving the formula into a small private const helper, ColumnRoom, next to TextMargin, and moving the comment with it. I am also declaring it in the header with a short note on what it represents. A plain member constant would not work, because TextMargin depends on the current style's pixel metric.

The behaviour must stay exactly the same, since each caller still reads the value once before its loop. The only other callers of this formula that need checking are probably in the same class. A test should pin down that a column fitted to a footer text and one fitted to the same text in a row end up the same width, and that both equal the text advance plus twice the margin plus one.